The tray icon's tool tip shows the chosen place and its temperature, but it says nothing about weather alerts. Someone who hovers over the tray cannot tell that an alert is in force without opening the main window. The tool tip should add a line that matches the main window's alert indicator: "New weather alert" while new or changed alerts are waiting, "Weather alert" once they have been viewed, and nothing after they expire. The missing-temperature wording should also change from "no temperature yet" to "no temperature reading", because a reading may simply be absent rather than still on its way.

Today `VesparoTray::toolTipText(location, temperature, fahrenheit)` builds a two-line tip. The first line is "Ombrix". The second is either "<place>: <temp> °F" (or °C), "<place>: no temperature yet" when the temperature is "NA" or empty, or "No location chosen" when there is no place. The tray model test checks that the tip follows location and temperature notifications that arrive from a worker thread. Nothing in the tray reacts to alert events, so an active alert is invisible from the tray.

The main window's alert indicator already reads "New weather alert" while it blinks and "Weather alert" once viewed. It is also growing states like "Alerts not checked" and "Alerts unavailable". I want the tray to use the same two phrases, so both places describe an alert the same way. I will add them as a third line below the place line, present only while an alert is held. I considered also mirroring "No weather alerts" or the unknown states in the tray. That would make every tip longer in the common case, when all the user needs is to notice that an alert exists. So the tip gains a line only for a held alert, and goes back to exactly the place line when the alerts expire. The word "yet" in the missing-temperature text suggests a reading is coming, which may not be true. "no temperature reading" states only what is known.

For the pure function, I plan to take the alert text as an optional fourth argument that is appended after a newline when it is non-empty. Existing three-argument callers and test cases keep working unchanged. The tray itself has to listen to `PROP_ALERTS_CHANGED`, `PROP_ALERT_VIEWED` and `PROP_ALERTS_EXPIRED`, and track new, viewed or none. These notifications can come from any thread, like location and temperature, so the recompute has to be posted to the GUI thread. The tray probably needs to register for those property ids the same way it already does for location and temperature. That registration still needs a look, along with whether the alert widget's listener registration conflicts with it.

Edge cases are an alert arriving with no location chosen, and the order of the events. A view before any change, or an expiry after a view, should end at no alert line. I will keep the alert line independent of the place line so each one updates on its own. A model test should also leave the shared tray state clean for later tests. After expiry it should clear the location and drain events, since the tray is shared across fixtures.

The pure-function test should add one case with the alert text, expecting "Ombrix\nAustin, TX: 73 °F\nNew weather alert". The existing missing-temperature cases change to the new wording. A new model test sets a place and temperature and waits for the plain tip. It then fires alerts-changed and expects the "New weather alert" line, fires viewed and expects "Weather alert", and fires expired and expects the plain tip again. The existing location-and-temperature test updates its waited-for string to "no temperature reading".